The history list drops the blanks at the start or end of a file or folder name when it turns a row back into a record key. A Sub Name of " Intro" produces a file named "/music/ Intro.mp3". Its row then works on "/music/Intro.mp3", which is a different key, so renames, moves, category changes and deletions from the history window miss the record or hit the wrong one. Every row operation needs to act on the exact recorded key, blanks and all.

Today HistoryRowPath rebuilds a row's key by running TrimBlanks on the folder and on the file name, then joining the two. TrimBlanks strips control codes and blanks from both ends, so any key whose name begins or ends with a space cannot be rebuilt. The existing test even pins this, because it expects the rebuilt path to equal the key after trimming. SplitHistoryKey itself already keeps the blanks, and folder plus file name join back to the key exactly. The loss happens only in the rebuild step.

I could drop the trimming from HistoryRowPath. But a path rebuilt from display texts is fragile no matter what, so I would rather have each row carry its key. HistoryRowOf builds an unmarked row from the key, date and category, fills dir and fileName from SplitHistoryKey, and stores the key itself. HistoryRowPath then goes away, and every place that called it should read row.key instead. Those callers still need a look. TrimBlanks stays, because it is still tested on its own. Since the window may act on many rows at once, I also want batched RekeyHistoryRecords and EraseHistoryRecords that do all their work in one file update. The single-key rekey becomes a batch of one, which keeps its skip when the old and new keys are the same.

The tests should cover keys with a leading blank in the name (" Intro.mp3") and a trailing blank on both the folder and the name. The row must keep the key, dir plus fileName must give the key exactly, and fileName must match the split. TrimBlanks keeps its own checks, including that U+00A0 is not trimmed.